In the flat style, every row in lists, combo drop-downs and other item views has its own padding, so rows are taller and text is inset more than the classic dense look. Rows should sit tight, with only a small margin inside the view's frame.

The flat style sheet gives QAbstractItemView::item a padding of 1px 3px. Every row in every item view therefore gains two pixels of height and six of width. Views sized by a row count, such as the combo lists built by fixedList, probably end up taller or clipped compared with what the rows are meant to show. A rule on the ::item sub-control also likely makes the style-sheet style lay out and paint each item itself, which costs time across a whole window set. I would rather drop the per-item rule than tune its numbers.

Instead I put a single 1px padding on QAbstractItemView, next to the existing QLineEdit padding. That keeps text off the frame border and leaves row metrics to the native style. The hover and selected item rules stay as they are, so highlighting still works. I still need to check fixed-height lists for row heights and a visible selection. The sheet has to keep producing only real colours, which the style-sheet test checks.